Several test files carry their own identical copy of the helper that checks that texts appear in a transcript in a given order. The copies can drift apart, and each new test suite would need yet another one. I want one shared version that every suite uses, with the same behaviour it has now.

In this file, ExpectInOrder walks a list of texts. It calls find on the transcript starting at a moving offset, fails with "missing or out of order" plus the full transcript when a text is absent, and otherwise moves the offset past the match. Another test file, in namespace brenlow, holds a copy that differs only in formatting and in lacking the inline keyword. I plan to move the helper into a shared support header beside scripted_session.h, in cad::testing, where RunScripted and ScriptedRun already live. Then each file keeps calling ExpectInOrder through a using-declaration. That beats renaming every call site and leaves the existing assertions as they are.

One edge case matters. ASSERT_NE inside a void helper only returns from the helper, not from the test. The shared version has to keep that same fatal-failure behaviour and the same message text. Occurrences stays local for now. The other call sites need a look to confirm they pass a std::vector<std::string>. The existing order-based tests, including the updated Dunmark host-call transcript, should still pass unchanged.